A caller that has already opened and mapped a DXF or drawing file has no way to read it without the reader opening the path again. Reading that file should also catch a file cut short by another program mid-read, failing with eFileAccessError instead of returning a database built from zero-filled lost pages.

Today the path-based cadhostReadDxf opens a MappedFile and then hands its bytes straight to readDocumentBytes, passing &file along. Nothing afterwards asks the mapping whether the file shrank during the read. If another program truncates it, the lost pages read as zeros, and the parser may accept whatever it makes of them as the drawing. I want a second overload of cadhostReadDxf that takes the MappedFile& and a name to use in messages. It runs the reader and then calls file.cutShortError(name, error). If that reports anything other than eOk, the overload sets *status and returns null. The path version can just open the file and forward to it, so the check lives in one place.

The binary side gets the same overload under cadhostOpenDrawing, since it has the same gap. The header here only needs a forward declaration of MappedFile. A test should probably truncate a mapped file during a read and expect null with eFileAccessError, and check that an intact file still reads normally through both entry points.